The limit of 16 computed channels is declared separately in several places: in the engine interface, in the pixel plan, in the refinement and in the kernel plan. The loader, the separation checks, the kernels and the fuzzers each use one of these copies. If they drift apart, buffers and load checks disagree. One shared limit should govern all of them.

Today the loader rejects any configuration whose GetChannels() exceeds kMaxWorkChannels, declared next to the engine interface. Meanwhile CVarnelPixelPlan, CVarnelRefinement and VarnelKernelPlan each carry their own static kMaxChannels = 16. Work buffers sized by one constant are filled by kernels typed on another. Only the fact that all of them are 16 keeps the load check and the buffers consistent. I want one namespace-level kMaxChannels, reachable through engine/VarnelFixedPoint.h, which these headers can include without pulling in each other. The per-class copies go away.

In this file the change is small. The check becomes GetChannels() > kMaxChannels, and the comment names the same constant. It still has to reject values like CHANNELS=-1, which reads as 4294967295, so the comparison stays strictly greater-than. I also need to update the separation message, the work arrays, the kernel function signatures and both fuzzers. I should probably check that this file sees the shared header through its includes. A test should confirm that a configuration with exactly kMaxChannels channels loads and that one with a single channel more fails with -1.